Each test's init() hand-resets its own pick of process-wide globals: in the match tests that is the device page, pairing and found-device state. Every fixture's list differs, so any value it forgets leaks from one case or suite into the next. The tests should start each case from the program's true start values, in one consistent way.

Right now TestMatch::init() zeroes DevicePageActive and PairState, clears PairSelectedDevice, PairInProgress, DevicePageSuspended and FoundDevices, and blanks SelectedDeviceInfo and the current device info. Other fixtures do the same with different lists. The UpDateRepair tests clear FoundDevicesCopy and set ScanAllowed. The worker tests clear a set of online flags. None of them covers everything: dongle RGB, the status buffers and the clock mode are left behind. I'm replacing the match test's list with a single ResetProcessState() call. It restores the globals to their start values and then runs resets registered by files whose state is file-local, such as the pairing state, which registers PairState, PairInProgress, DevicePageSuspended and MatchingDots. A central list that each fixture copies from would still drift. Registration keeps the reset next to the state it owns.

I keep the processEvents() call and the pairing delay before the reset, so stale statuses from the previous connection drain first. The Globals test should pin this down. It dirties a broad set of values, including a registered one, calls the reset, and checks that every start value comes back.